When a window's event-handling pass opens a modal loop, such as a message box (for example from a button click), the window stops repainting until the box closes. Its repaints and other events that arrive during the loop go unhandled. The window should keep painting while the box is open. When the box closes, the click's pass should finish normally with the answer.

Today runPass refuses an event that arrives while a pass of the same context is already running. Window::ShowModal, which message boxes probably go through, starts the dialog's loop from inside the click's pass. Paint events for the parent window then arrive while inPass() is still true, so they are dropped until the box returns. The UIContext now gets a guard that suspends the running pass and restores it afterwards, and the popup menu path already uses it. I'll have ShowModal wrap every other top-level Window whose context is in a pass in a Suspension for the loop's length. Scanning windows this way covers message boxes opened indirectly without changing their callers. A paint pass is not suspended, because its frame is half drawn, and suspensions nest.

The test hosts a button whose click opens a yes/no box. Inside the modal callback, it issues one paint on the parent and then clicks Yes. It pins down that the answer is wxYES and that exactly one paint pass ran while the box was open.